Bouncing the same session twice from one plugin instance does not give the same audio as bouncing it from a fresh instance. This happens when other audio was played in between: other input, MIDI chords driving transpositions, other rooms, gains and high-pass settings. It happens whether the host re-prepares the plugin around the export or only resets it, as a VST3 host does when it stops and restarts processing. Restoring a session can also be undone later by transposition values the MIDI note mapping had chosen earlier. Each bounce should sound exactly as a new instance's would.

Today `prepareToPlay` runs `runWarmUpBlock` and then only resets `renderPace`. Whatever the warm-up block, and everything played before it, left in the voices, the gains, the dry/wet and ambient smoothers, the high-pass, the reverb, `hostPosition`, `sidechainActive` and the held MIDI notes carries into the host's first block. There is no `reset()` override, so a host that only calls `reset()` gets no clearing at all. Separately, `parameterPublisher` may still hold values the MIDI note mapping chose but has not yet published. After `setStateInformation` restores parameters, or after a re-prepare, those stale values would later overwrite the restored ones.

I'll put the clearing in one `startEngineAfresh` that both paths call. It restarts each voice, re-prepares the input and output gains at `preparedSampleRate`, resets the smoothers to the current parameter values, resets the high-pass and reverb, clears host position and sidechain, releases MIDI notes and resets `renderPace`. Running the whole of `prepareToPlay` from `reset()` would be heavier: it reallocates and runs a warm-up block, and `reset()` may well arrive where that is unwelcome. In `reset()` I claim the engine by moving `engineState` from ready to preparing with a compare-exchange, so blocks probably stay out while it clears. If the engine is not ready, a preparation is under way and will come out fresh anyway, so I return. There I use the lock-free `discardPendingNow`, because `reset()` may come from a thread that must not wait on the publisher's lock. `prepareToPlay` and `setStateInformation` take the locked `discardPending`. The voices need a matching `startAfresh` that takes their transposition and bypass from the parameters. Whether `reverb->reset()` also covers rooms still being built on its worker needs a look.

A test should bounce the session offline from a fresh instance. It should then play unrelated real-time audio through another instance and bounce there, once after release and prepare and once after only `reset()`. Both results must match the fresh bounce.